Saving a document fails when the file itself is writable but its folder does not allow new files. The save builds the new contents in a temporary file beside the target and renames it over the target, so a locked folder turns an ordinary save into a "cannot create" error. The user is then told the file cannot be written, although they could edit it in place. Such a file should be saved in place, with the new contents in the same file. Files in writable folders should keep today's careful replace-on-success behaviour.

Today `TQuillcrafterDoc::SaveToFile` first `stat`s the target. It refuses a folder or a file without write access with an `EFCreateError`. It resolves a link with `realpath` so that the file the link names is the one replaced. It then picks a free name beside the target: pid plus a counter, checked with `lstat` for `ENOENT`. It creates that temporary with `fmCreate`, copies the target's mode with `fchmod`, records the name in `FRecentFiles`, writes the document, calls `FlushToDisk` and renames the temporary over the target. Every path through it needs the right to create a file in the target's folder. When that right is missing, the `TFileStream` constructor throws. The message is rewritten to show the caller's name, so the user sees a create error for a file they may write.

What I want is a fallback. When the target exists and is writable but no temporary can be placed beside it, the document is written into the target itself. Where the folder allows it, the temporary-and-rename path stays, because it leaves the old file whole on any failure. Writing in place gives up that guarantee, so I only take that path when the safer one is impossible. Checks like the existing ones for a folder or a read-only target still have to come first, so those cases keep reporting as they do now.

The function is getting longer and needs `sys/stat.h`, `unistd.h`, `atomic`, `cerrno` and the rest. So I am moving it into its own source file and leaving a pointer comment here. This file keeps loading, `SaveToStream` and its other code, and those headers go with the save code. The build has to pick up the new file, and I still need to check the header declaration stays as it is.

The old test `AFailedSaveLeavesTheOldFileUntouched` skipped itself under root, because permissions do not bind root. The new test has to run somewhere root is common. So it forks, drops to user 65534 (nobody) when running as root, and runs the save in the child. It takes the exit status back as the result. It should create a folder, place a writable target in it, remove write access from the folder, and save. It should then check that the target holds the new contents, that no temporary is left in the folder, and that the save neither throws nor leaves the document modified.